Packets belonging to one flow must wait their turn behind earlier packets of that same flow. A packet from a different flow should never be held up by another flow's pending turns. This test should pin that down so that ordering on one flow cannot stall unrelated traffic.

The existing test sets up a flow whose packet is still waiting for its turn and whose owner stops. It checks that nothing is written, that the buffer stays at 0xAA, and that the packet's own ticket is released, leaving one pending. Nothing yet shows what happens to a second flow while the first one still holds an earlier ticket. I want that isolation checked explicitly, because a shared or misrouted turn queue would quietly serialize every flow behind one stalled flow.

In the middle of the test, while `flow` still has a pending ticket, I add a second `qstream` under key "v" with its own `qudpsa`. I have it take a ticket at the same `outaddr` and run `exec` for "v" with a live `going` flag. The test should pin down that the status is 0 and that "v"'s pending count drops to zero, meaning it ran and released its ticket. The original flow's later release-and-run steps stay as they are.